The motion-type codes stored in each pipeline entry (0 through 13) appear as bare integers in the pre-deal dispatch, the playback run phase, resume replanning, speed-change replanning and blend logic. No one can tell what "case 7" or "motionType = 12" means without tracing where it is set. One stopping helper even keeps its own private constant for the joint-move code. The wanted outcome is that every place reads and writes these codes through one shared set of descriptive names. Behaviour must not change. The aim is that adding or auditing a motion kind no longer depends on memorised numbers.

Right now the pre-deal step picks a planner by switching on `ptpMode`. It treats 0 and 3 as jumps; 1, 4, 6 and 8 as joint moves; 2, 5 and 7 as linear moves; and 9 as a no-op. The arc and circle wrappers pass 10 and 11 into `PreDealArcLike`, and the excitation branches write 12 and 13 into `entry->motionType`. The same groupings come back as literal case labels or comparisons in playback's `runPhase`, in `ReplanForResume`, in `DealDataCalculate` and `ReplanExecuting`, and in the blend helpers `isJointMove` and `isBlendPartner`. Every copy has to agree, and nothing links them except the numbers. The smooth-stop file has its own `kJointMotion = 1`, a second private name for the same code.

My plan is one shared header in the pipeline directory with a named constant per code. Each of these files includes it and uses the names instead of the literals. I chose a header of constants over a scoped enum because `motionType` is compared against `std::uint32_t` values and `ptpMode` is a `std::uint8_t`. An enum class would need casts at every switch and comparison, which adds noise for no gain in a rename. Plain constants keep every case label and comparison type-compatible, so the compiled dispatch stays the same. The local `kJointMotion` goes away in favour of the shared joint-move name for the XYZ joint move, which is code 1.

The risk is assigning a name to the wrong value. I will name the codes from how the code already groups them. For the "Inc" variants, which 6, 7 and 8 probably are, I still need to check against the command definitions rather than guess. Code 9 only matches an empty case and 5/7 are named in a blend comment, so their names need the same care. Code 0 and code 11 drive special replanning windows in `ReplanExecuting`, so those mappings must be exact. The default branch that raises `kAlarmUnknownPtpMode` stays as it is.

A test should pin the numeric value of every named constant to the integer it replaces, 0 through 13. That way a later edit to the header cannot silently remap the dispatch. Beyond that, the existing planner and playback behaviour should be unchanged. I should also search the project for remaining literal `motionType` comparisons outside these files, since any leftovers would keep the old ambiguity.